In replaceParagraphBoundaries, the statement that computes `touching` is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout so formatter checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The `touching` flag is computed by running std::adjacent_find over `occurrences`. A neighbouring pair counts as overlapping when the second occurrence's position falls before the first one's end, and `endOf` gives that end as position plus the length of the matching ParagraphBreakPatterns entry. At the moment the call is pushed onto the line after `=` and indented deeply. The formatter probably wants the call to start right after the `=`, with the lambda arguments lined up under the opening parenthesis.

This is only a whitespace change. The predicate, the iterators and the comparison against occurrences.end() all stay as they are, so the later `if (touching)` branch that fills `replaced` works the same way. Other spots in the file may need the same treatment, and I still have to check that with the formatter. No new test is needed. The existing tests for overlapping and non-overlapping occurrences should keep passing without any change.